GradientFill has no test for a rectangle that is only one pixel tall. We want it to paint that single row in the colour halfway between the two ends, and to leave every other pixel untouched. This degenerate size is where interpolation goes wrong most easily.

The Gradient test for GradientFill currently checks only a rectangle with several steps along the gradient, clipped inside the picture. A rectangle that is one pixel tall is the degenerate case. An interpolation that divides by the extent minus one could divide by zero here. Another approach could fall back to the start colour. Either way the result would not be the middle colour. I still need to look at how GradientFill computes its step. If it does not already give the midpoint for a single row, I fix it there, not in the test.

I reuse the same picture, refill it with white and call GradientFill on QRect(0, 2, 4, 1) from black to rgb(90, 0, 0), with the same boolean flag as the case above it. The expectation is that all four pixels of that row are r45, which is (0 + 90) / 2. The two rows above must stay white, so the check also confirms that nothing is painted outside the rectangle.